The device routines for tasks 1 to 4 currently get what they need from the device side through five separate lambdas. Each one is assigned by hand into the task context during task registration: read settings, refresh pages, refresh the profile list, check lighting support, and run the post-connect step. These hooks form one set. Because they are loose callbacks, nothing makes sure all of them are supplied, and they have no named place in the class. The goal is to treat them as a single declared interface that DeviceSide provides, so a missing hook shows up at build time. Behaviour must stay exactly the same.

Today RegisterTasks fills task_ctx_ with five std::function-style members before it calls RegisterDeviceTasks. The lambdas call settings::GetMouseData2 and refresh the button, settings, macro and pointer pages. They also refresh the profile list and reload the screen page, query catalogue_.HasLighting, and call update_.FirmwareCheck. Nothing forces all five to be set. The comment about the key page and the pointer half mirroring desktop values sits beside one lambda, not beside a declared responsibility.

I'll make DeviceSide privately inherit a DeviceRoutinePort with pure virtuals ReadSettings, RefreshPages, RefreshProfileList, LightingSupported and AfterConnect. The task context then holds one pointer to that port: task_ctx_.routines = this. The other way would be to keep the lambdas and add runtime null checks, but that still leaves five separate fields that can be half-wired. Private inheritance keeps these methods off DeviceSide's public surface. Only DeviceSide itself and code holding the port reference can call them. The bodies move across unchanged, and the page-order comment moves to the RefreshPages declaration in the header.

One catch is names. The member RefreshProfileList now hides the free function of the same name, which is called with the toolkit and store. Both the new member and the language-applied handler in FollowPointerSettings have to qualify that call as ::RefreshProfileList. Otherwise the member would try to call itself with the wrong arguments and fail to compile. That only holds if the free function really lives at global scope, which I should check. The task context struct and RegisterDeviceTasks need matching updates, and any other setters of the old fields need a look. A test should drive tasks 1 to 4 through a fake port. It should check that each hook is called in the same order and with the same effects as before, including AfterConnect triggering the firmware check.